Revolving a face onto tori can fail outright: if converting one of the revolved faces into a torus throws an OpenCascade exception, the whole revolve operation aborts. Instead, the operation should still produce a valid revolved solid, falling back to the plain revolution when the torus conversion cannot be done, so users get a result rather than an error.

RevolveOnTori revolves the face with Revolve, then walks every face of the result with a TopExp_Explorer, passes each through TurnArcFaceIntoTorus, and rebuilds a solid with SolidOfFaces only if some face came back different. Nothing guards the conversion, so when TurnArcFaceIntoTorus hits geometry it cannot handle and OpenCascade raises a Standard_Failure, the exception escapes the function and the caller loses the whole shape. The plain revolved solid is a perfectly acceptable fallback; tori are a refinement, not a requirement.

I wrap the loop in a try and catch Standard_Failure, which means including Standard_Failure.hxx. In the catch I cannot just return s, because the faces probably get modified in place during the partial conversion, so s may already be corrupted; I call Revolve(face) again to get a clean shape. This costs a second revolution only on the failure path. A test should feed a face whose conversion throws and check that a valid solid comes back, and that the normal tori path still changes arc faces.